Running tallyhouse with an unrecognised command-line option should print "Unknown option" and exit with code 2 even when no display is available. Qt's own options, such as -platform, must still be accepted and passed on to Qt. Today the test can only check this on the offscreen platform, so it does not cover running on a machine without a display.

The commandLine test starts tallyhouse with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set. The --help case already runs under "xcb" and expects exit 0 and the usage text. The --bogus case, though, uses "offscreen", probably because an unknown option is only reported after the GUI application has been created, and with xcb and no display that step fails first. I want the bogus case to run under xcb as well. The program then has to reject its own wrong options before anything needs a display, while leaving Qt's options like "-platform xcb" alone and not calling them unknown. How main orders argument parsing and application setup still needs a look.

The test also checks stderr for the English text "Unknown option 'bogus'". A translated build, or a developer's locale, could produce a different message. So in the child environment I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. This should pin down the exit code 2 and the message text without depending on the display or the locale.